The MORV_API header uses old-style include guards and has ragged alignment on the trailing comments of its option getters. It should match the project's formatting conventions, which other files are being brought into line with now. Behaviour must not change.

Right now this header wraps its contents in an #ifndef MORV_API_H / #define / #endif guard. The one-line comments after get_int_option, get_bool_option, get_enum_option and get_string_option, which note the value returned when an option is absent, are aligned to a different column than the comment on get_instance_int_option just below them. Nothing is wrong functionally. The file simply doesn't match the formatting now being applied elsewhere, where other files are moving to brace-on-new-line classes and four-space indentation.

I'll replace the guard with #pragma once and align those trailing comments to one column. I am not touching any declaration, signature or member, so the class interface and layout stay exactly as they are. The only thing to watch is whether any code elsewhere checks MORV_API_H as a macro. That still needs a grep, because the macro will no longer be defined. The check is a clean build that includes this header more than once, plus confirming that the formatter no longer reports changes to this file.